When the Page Properties dialog opens on a page that already hides its scroll bars, "Disable Scrollers" starts unticked. Pressing OK then silently brings the scroll bars back. The same happens with the command line when noscroll is omitted. The dialog should open showing the page's current setting. Any change that does not mention scrolling should leave the page's scroll bars alone.

Right now TForma creates the "Disable Scrollers" checkbox (CheckBox1) unticked every time. PageProperties::disable_scrollers is a plain bool that defaults to false, and ApplyPageProperties always calls SetScroll with it. So any apply that says nothing about scrolling strips scroll="no" from the body tag. I'll make the field a std::optional<bool> and have ApplyPageProperties call SetScroll only when the field is set. That lets the CLI leave the bars alone when noscroll= is omitted, and its help text must say so. The dialog still needs to know the page's current state. I'll add a helper that looks at the scroll attribute in the body start tag, strips quotes, compares the value to "no" by SameName, and returns false when there is no body tag.

In the dialog test, the round trip from the earlier session leaves the page with hidden bars. The test should check that CheckBox1 opens ticked, untick it and apply, then check that it opens unticked the next time. The CLI and unit tests should pin down the same keep-as-is behaviour.